The navigation-symbol drawing calls display lists by bare numbers like 80, 86, 183 and 185. Nobody reading it can tell which shape each kind maps to, and a renumbered or mistyped list would fail quietly. I want every call to name its symbol, matching how other drawing code already refers to display lists, with no change to what gets drawn.

Today navSymbol picks a display list by kind and calls glCallList with a raw integer. Kinds 0 and 3 map to 80, 1 to 81, 2 to 82, 4 to 84, 5 to 85, 6 to 185, 7 to 87, 9 to 184, 11 and 20 to 86, and 13 to 183. The shifted helper for kinds 21 and 22 also calls 86 around a translate. Other drawing code already uses named ids such as ListId::AltScale, so I'll use the same ListId constants here from gl/list_numbers.h, naming each list by its shape: NavTriangle, NavTickedCircle, NavCircle, NavWideCircle, NavSmallCircle, NavSpokes, NavNoSymbol, NavLargeCircle, NavDiamond and NavDashedCircle.

This is meant to be purely a naming change. The branch order, the kind values and the shifted offsets all stay the same. What matters is that each constant keeps exactly the number it replaces. 183 to 185 sit apart from the 80s block, and 86 is reached from three places, so those need care. I still need to check that the header declares these names with those values and that whatever builds the lists uses the same ids. A test, or a static assertion, should pin each Nav constant to its old number so the rendered symbols can't drift.